The number-reading code keeps its own hard-coded copies of the currency abbreviations that may follow a number ("грн", "коп"). These appear in the follower regex, in the list of non-unit abbreviations, and in the hand-picked first characters of followers. The currency and abbreviation tables are meant to be the single source of these words. As things stand, a new abbreviation that expands to a currency unit gets a money reading but is never recognised after a bare number. The number followers and abbreviations should come from those tables, so the lists cannot drift apart.

Today three places in this file spell out the currency abbreviations by hand. BARE_NUMBER_FOLLOWERS_PATTERN carries a literal alternation "%|грн|коп|рік|року|році|тис|млн|млрд" after UNIT_ALTERNATION. kNumberAbbreviations is a fixed seven-entry array that is_known_after_number searches. FOLLOWER_FIRST_CHARACTERS starts from a hand-typed set of first letters: г, к, р, т, м, "%" and the dashes. That set has to stay in step with the regex by eye. The lexicon now builds CURRENCY_ABBREVIATIONS from the abbreviation and currency tables, and the currency tokens and stems are being derived from it too. This file is the last place that still hard-codes "грн" and "коп".

The plan has two parts. The first is a lazily built list of follower words: "%", every CURRENCY_ABBREVIATIONS word (main and minor units alike, since a kopeck count is as much a follower as a hryvnia count), then the year and scale words "рік", "року", "році", "тис", "млн", "млрд". The follower regex is assembled from that list, each word passed through escape_regex_word so an abbreviation with a special character cannot break the pattern. The first-character set is seeded with the three dashes and then filled from the same list via decode_utf8_at. The regex and the fast pre-check then cannot disagree. Order inside the alternation does not matter much here, because each alternative is just a prefix test anchored at the start.

The second part replaces kNumberAbbreviations with a lazily built vector: the scale words, "трлн" and "шт", plus the currency abbreviation words. The lookup in is_known_after_number switches to dereferencing that vector, and the std::find logic stays the same. The vector holds string_views into the abbreviation records, which point into the embedded tables, so lifetimes are fine. The follower list uses owned strings because "%" and the literal words are built in place.

I could instead fold everything, year words included, into some table. But year and scale words are grammar of this module rather than lexicon data, so they stay as literals. Only what the tables already own moves out. I also considered reusing CURRENCY_TOKENS. It has only main-unit abbreviations plus codes and signs, and it comes wrapped in a group. Since the followers want "коп" too, it would change behaviour.

One edge case is the case flag. The pattern is ascii_insensitive, so Cyrillic words still match only in the table's spelling. That is the same as before, as long as the abbreviation table writes "грн." and "коп." in lower case, which build_currency_abbreviations strips of their full stops. If the tables ever stopped yielding "грн" or "коп", the follower set would quietly shrink. A test should guard against that. Another is a duplicated word between the currency list and the literals: that is harmless in both the regex and the character set.

Tests should show that "5 грн" and "20 коп" are still treated as known after a bare number and as followers, with the same output as before. Year words and scale words should still block the bare-number reading. FOLLOWER_FIRST_CHARACTERS should contain the first letter of every follower word. A further test could add an abbreviation row mapping to a currency unit form and check that it becomes a follower, if the test setup allows the tables to be swapped.